The test suite only covers NFC-e (model 65) documents, so the XML that a model-55 sale produces goes untested. That includes its referenced documents: an NF-e key, a paper note and a fiscal-printer coupon. We need a model-55 fixture with references, checked as exact text, as NFref grouping per layout and technical note, and against the 3.10 schema with a signature. Without it, regressions in this XML go unnoticed.

Today the test services' ObterDadosNFe either throws when falharDados is set or hands off to TGeraNFeTypesFactory::ObterDadosNFe. A model-55 document would probably need its branch's configuration from the database, and a unit test cannot reach that. So I'm giving ServicosDeTeste an optional TDadosNFe, dadosFixos. When it is set, it is returned as is. The falharDados check still runs first, so failure tests behave as before. I prefer this over a new subclass of the services because tests can flip it per case. Adding it needs <optional> in the header.

The header also declares two fixtures, VendaModelo55ComReferencias and DadosModelo55. DadosModelo55 is layout 3.10, normal emission, homologation. The sale is built from NfceSimples and goes to PR with CFOP 6.102 and one instalment. It carries three references. The key one has surrounding spaces, to check that they get trimmed. Tests should pin down three things. First, one NFref per reference, in list order. Second, the key-only reference is dropped without the technical note. Third, the group sits at the end of ide in 3.10 but after cMunFG in 2.00, and the signed XML validates.